The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order: project headers are mixed, and `sys/stat.h` is sorted after `unistd.h`. Long statements run past the column limit. Continuation lines are aligned in several different ways. The goal is for every touched file to match what the configured formatter produces, with no change in behaviour. Today, running the formatter over any of these files rewrites unrelated lines. That noise hides real edits in review and makes blame history harder to follow.

In this file, the includes are slightly out of order. `unistd.h` comes before `sys/stat.h`, and `platform/UniqueFd.h` comes before `base/Utf16.h`. The `openat` call in `createTemporary` runs past the column limit. The ownership check in `keptPathFolder` wraps its condition at a point the formatter would not pick. It compares the found folder's `st_uid` against the restore folder owner and `geteuid()`. I want the file to come out of the formatter unchanged, so I apply exactly the formatter's output instead of hand-tuning it.

The formatter's output has a few oddities. It splits `struct stat owner {};` so the `{}` lands on its own line, probably because it reads the brace as a struct body. Splitting the declaration differently, or swapping it for `= {}`, would dodge that. I leave the source as written and accept the formatter's shape, because any hand edit would be undone the next time it runs. The rewrapped condition keeps the same operands and grouping: `fstat` failing, or a uid that matches neither owner nor euid, still returns -1. I check that the parentheses still nest the same way.

The same pass has to cover the other files that have drifted. In tests, concatenated string literals get split across lines. In the NTFS restore code and the container-image openers, long conditions and lambdas get rewrapped. No test changes behaviour. The check is that the project still builds, the existing suites still pass, and a second formatter run produces no changes.